While an instrument loads, other threads (the audio or UI side, say) must not see a half-built group and zone structure. So the engine's structure guard should be held for the whole load, including while progress is reported. The exception is the delegate being asked to locate a missing sample: that can block on the user for a long time, so the guard must be free then. Once loading finishes, the guard must be free. This behaviour needs a test that pins it down, so a later change cannot break it unnoticed.

The engine exposes its structure guard through getStructureGuard(), a platform::EngineMutex, and reports to a ZUQDelegate during load via loadingProgress and locateMissingSample. The intended rule is that the guard protects the structure throughout the load and is released only around the locate request. That request is the one callback that may wait indefinitely for a person to pick a file. Holding the guard there would stall any other thread that needs the structure. Releasing it during ordinary progress reports would let other threads see partial state. None of this is asserted yet. The existing FakeDelegate only records what it is told and answers as told.

The awkward part is checking who holds the guard. Calling tryLock from inside the callback is on the loading thread. If the mutex is recursive, or already owned by that thread, the result says nothing about other threads. So I probe from a fresh std::thread that tries the lock, unlocks it if it got it, and is joined at once. That answers one question: could another thread take the guard right now? Joining before returning keeps the delegate's bookkeeping simple and ordered. The FakeDelegate gets an optional guard pointer. When it is set, each progress and locate callback appends one probe result to its own vector. Tests that leave the pointer null behave as before.

The test loads the groupsWithZones({2}) fixture with the guard wired in. It expects two progress reports with the guard held and two locate requests with it free. It also requires the guard to be free after load returns. That last check catches a leaked lock, such as one released for a locate and never reacquired correctly, or never released at the end. The fixed counts depend on this fixture producing that many reports and missing samples. If the fixture changes, the expected vectors change with it. Cancel and failure paths should also leave the guard free. Those probably deserve the same final probe later, but I have not checked them here.

Alongside this, the file reader's atEnd now also reports end when the stream's error flag is set. A read loop that stops on atEnd therefore ends on an I/O error instead of relying on the byte count alone. I would still check that callers of atEnd handle a stream that ends early in that way.